On the default Mercator map the grid is fitted into a fixed box under the run information and the event count. Nothing stops the grid's top ticks and labels from running up into those heading lines. The grid, with everything drawn with it, should stand below the heading on the page, even if that costs it some size.

The end-to-end check for the map with both planes and the SHmax/Shmin file places its probes at page positions measured from the old fit. It has to keep checking the same things wherever the fit puts the map. It should also confirm that the map stays clear of the heading and is not shrunk much further than it needs to be.

The test for the map with both planes and the SiSh file finds its ink from fixed numbers. The point 0/45 is taken to be at (9.4507, 19.7030) cm. The scale is 5.33606 cm a unit, which comes from fitting the -80..80 grid into 17 x 26 cm from (2, 2) cm. `inkAt` adds its radius in cm to that origin. The meridian check at latitude 20 multiplies 0.52445 by 5.33606. Every probe depends on the box never moving.

The fit is about to change. `drawHeading` will report the lowest point its lines reach, and the fit will require that what it holds stands below that point. If it does not, the fit refits the box smaller, and failing that settles on a share of it. So the map's scale and place are no longer a constant of the layout. I could work out new constants by hand. They would depend on the heading's font metrics and on how the refitting steps land, and they would break again with the next tweak.

Instead I'll read the fit back from the plot file. The first path after the heading is the meridian of 80 E, at x 1.39626 in map units, running between -80 and 80 N, so y -3.31762..1.55487. The heading's texts are moves to points above 700. The first moveto below 700 therefore starts the meridian, and it gives x and the bottom. Each following lineto updates the top. At the first stroke where top exceeds bottom, the scale is (top - bottom) / (1.55487 + 3.31762). The origin in points is the meridian's x less 1.39626 scales, and the bottom plus 3.31762 scales. If nothing fits, I return a zero fit, so the later checks fail loudly rather than probing somewhere meaningless. A path that happens to run downward is skipped, because top would not exceed bottom. The parse needs `sscanf`, so the file gains `<cstdio>`.

`inkAt` then takes the fit and works in points for the origin. It keeps the radius in cm converted by 28.35, so the SHmax and Shmin probes at 1.4 cm along 120/300 and 30/210, and the empty azimuths 75/165/255/345, read exactly as before. The latitude-20 meridian probe becomes 0.52445 times the scale, turned back to cm. I'll rewrite the header comment so it no longer quotes the old cm positions and says where the scale and place come from.

The test should also pin the point of the change. The top of the grid, y0 + 1.55487 × scale, must sit below 772.54 points, where the heading's lowest line stands. The scale must not fall below 0.9 of the 151.277 points that the 17 x 26 cm fit gave. That bound catches a fit that collapses toward its least share when only a small move was needed. It is loose enough not to fix the exact result of the halving steps.

The other tests hold parsing helpers of their own, such as `psPaths` and `gridLabels`. Those are being moved to a shared header, and this small scan could live there too. It is specific to this one page, though, so I'll keep it local for now. It is still worth a look whether other map tests also hard-code page positions that the new fit moves.